When a running analysis job is terminated, any identical requests that were merged onto it start immediately. But terminating a job that is already running does not interrupt it, and it still writes its result. So two identical analyses can run side by side. Merged requests should instead start only after the job they wait for has actually ended.

There is also a shutdown gap. A request the host takes after the callers' last reference is gone, while a batch of steps is still running, can still start a job. Once the host is gone, such requests should fail with kResultUnavailable and start nothing.

Today, `RemoveJobsOfClip` and `RemoveJobsOfClipWithAnalyzer` erase the matching running records and collect their ids in `removedIds`. They then call `StartMergedJobsOf` for each id, so the merged requests start at once. The running job's future is only collected into `removedFutures`; nothing stops the analysis itself. The merged request therefore starts a second, identical analysis while the first is still working. The header allows that, though the rule should be that identical analyses wait on each other. The fix is to drop those `StartMergedJobsOf` calls from both removal paths. The merged requests then wait for the job's end, as they already do for a job that was never terminated. I still need to check that the completion step calls `StartMergedJobsOf` by job id even when the record is no longer in `runningJobs_`; otherwise the merged requests would wait forever.

This raises a question about what the merged table holds. It is keyed by job id, and today it stores only the requests. For shutdown I need the job's future as well, so each entry becomes a small struct holding the requests and a `WeakFuture` of the job. The reference is weak on purpose. A terminated job that nobody else wants should still be able to go away; a strong reference held by the table would keep it alive just because someone merged onto it.

In the destructor, waiting and merged jobs are currently gathered into one list and failed with `Unavailable()`. I want the queued ones simply dropped along with `queuedJobs_`. Their promises then break the same way a terminated waiting job's do, and the test should expect `kBrokenPromise` with the message "Future: Broken Promise". Merged requests are different: failing them while their job still runs would be too early. For each non-empty entry I lock the weak future and register `WhenEnded` on the inline executor. The callback fails the collected promises with `Unavailable()`. If the job state disappears without ending, the callback is destroyed without being called, so its destructor must also fail them. The callable is move-only and empties itself on first use, so the promises are settled exactly once either way. An entry whose weak future has already expired needs a look, to make sure `WhenEnded` on an empty future still destroys the callable.

The shutdown gap comes from `DrainSteps`. The drain task locks the weak host once and holds it for the whole batch. Callers can drop their last reference mid-batch, and every later step still sees a live host, so a request that arrives behind a slow step can start a job. To close this, `DrainSteps` becomes static and takes the weak host plus the inbox by `shared_ptr`, so the inbox outlives the host. It locks the host separately for each step and passes null when the host is gone. Releasing the host after a step may destroy it; the destructor settles the inbox, so the loop must only touch the inbox it holds. The sequence check moves inside the lock. The reschedule happens only if the host still exists. The try/catch moves into a static `RunStep`.

The header's contract comments need updating: the merged-request rule, what happens once the host is gone, and the wording of the destructor comment.

For tests, the destroyed-host test should expect the waiting jobs to be broken. The merged request should not be ready until the running job finishes, and then fail with kResultUnavailable and an empty message, with a start count of 1. A new test should block a termination inside a gated analyzer factory, post a request behind it, and drop the host. After opening the gate, the request should fail with kResultUnavailable and nothing should start. A merged-on-terminated test should use a per-start count of ended jobs to show that the merged request started only after the terminated job ended.